The hostile test host that throws odd values at the plugin has grown hard to read. Every place that draws one value from a fixed list writes out the same long index expression by hand. Some of those expressions cast the list size to int and some pass an unsigned size straight into the integer range call. The NaN, infinity and int32 extremes are spelled out again in each list. I want these lists short and uniform and the size conversion handled in one place. The fuzzing must stay exactly as it is: for a given seed, the same calls with the same values.

Right now HostileHost draws from small literal tables in oddFloat, oddIndex, oddOffset, settle, changeRate, changeBlockSize, randomChunk and oddEvents. Each draw is written as `table[randomInt(0, static_cast<int>(std::size(table)) - 1)]`, or in changeBlockSize, the chunk code and oddEvents as `table[randomInt(0, std::size(table) - 1)]` with no cast. In that form an unsigned size_t converts silently into randomInt's int parameters. It works for these tiny tables, but the two forms should not both exist, and the long expression hides what each function does. The tables themselves are stretched over many lines. One reason is that `std::numeric_limits<float>::quiet_NaN()`, infinity, and the int32 max and min are spelled out in full every time. oddFloat and randomChunk also declare a local `inf` only to negate it.

My plan is a small member template in the header, `pick(const T (&choices)[N])`, that returns `choices[randomInt(0, static_cast<int>(N) - 1)]`. Taking the array by reference lets the compiler deduce N, so no call site passes a size. The cast to int then happens in one place, and only arrays are accepted, so nobody can hand it a pointer by mistake. It has to be a member rather than a free helper in the anonymous namespace because it draws through randomInt and the host's generator. Next to the existing kParamText and kHelpSelector I'll add file-local constants kNaN, kInf, kMost and kLeast. With those, each table fits on one line. I'm not rewriting the values themselves: oddFloat keeps its twelve entries in the same order, oddIndex and oddOffset keep their seven, and the chunk ints and floats stay as they were.

The key requirement is that the random stream is consumed exactly as before, so a seed that reproduced a failure still reproduces it. In changeRate I'm folding the if/else chain into a nested conditional. The odd-rate table moves above the chain, but building it draws nothing. The conditional still evaluates chance(0.6), then chance(0.8) only if the first fails, then a single pick or a single uniform draw. So the order and number of draws match the old branches. The float value fed to lastAction and effSetSampleRate is unchanged.

randomChunk needs more care. Each of the twelve fields used to make exactly one randomInt call, from ints or from floats depending on `integer`, and then copy through a uint32_t word. I'll compute `number` as `integer ? pick(ints) : 0` and `amount` as `integer ? 0.0f : pick(floats)`. Because the conditional evaluates only one arm, each field still makes exactly one draw, from the same table as before. The four bytes are then copied straight from whichever variable applies into `chunk[field * 4]`. Copying an int32_t or a float directly gives the same bytes as going through the intermediate word, so the 48-byte chunk is identical.

settle, changeBlockSize and the event-type draw in oddEvents become plain pick calls on the same tables. Since randomInt(0, N - 1) is exactly what they computed before, the result is the same. changeBlockSize's size check against 1 and kMaxFrames stays as it is. The header needs the template declared beside randomInt. Because it calls randomInt inside its body, it must sit in the class where that call resolves. The .cpp already uses std::numeric_limits, so the header for it should already be included, but I'll confirm that.

As for tests, nothing here should change behaviour. The most useful check is that a fixed seed drives the same sequence of dispatches as before. Comparing lastAction strings or the chunks produced over a run against a recorded sequence would catch any accidental change in draw order, most likely in changeRate or randomChunk. The existing hostile-host runs should pass unchanged.